When two windows have the same wage account set open and both change the same part, for example the managed employees, the earnings or deduction columns, or the ledger or detail account, the later save quietly writes over the earlier one. The first window was already told its change was saved, so that change is lost without anyone knowing. If the same part has been changed both in this window and in the record since the window read it, to different values, the save should be refused, nothing written, and the user told which parts clash and to reopen the set design.

Today WriteWageSet reads the record again and, when there is a loaded copy, calls MergeWageSetEdits(loaded, set, stored). That keeps only what the window changed and takes everything else from the record as it stands now. This covers edits to different parts, but when both sides changed the same part the window's value simply wins and the other window's saved change disappears. The merge has no way of signalling that, so the check has to come before it.

I'll add WageSetEditConflicts(loaded, edited, stored) and declare it next to MergeWageSetEdits. It returns the names of the clashing parts joined by "、", or an empty string when nothing clashes. A part clashes only when edited differs from loaded, stored differs from loaded, and edited still differs from stored. Identical changes on both sides are therefore not a conflict. Employees and numbers are checked together as 管辖职工, because they are probably edited as a pair. In WriteWageSet, inside the loaded != nullptr branch, a non-empty result returns a Failure with ErrorIcon that quotes the set and the parts and tells the user to close and reopen 帐套设计. Nothing is written. I'm not doing part-level merging or letting the latest save win: losing a save that was confirmed is exactly the bug, and the user has to see the other window's values before deciding. The name is left out of the check, since the merge already keeps `edited`'s name.

The header comment on SaveWageSetEdits should also say that a conflicting save is refused. A NewWageSet save goes straight to SaveWageSetAt and never reaches this check. Tests should cover one case per part, identical edits on both sides going through, edits to different parts still merging, several conflicts listed in a fixed order separated by "、", and, after a refusal, the stored record unchanged.